The command-line renderer works out the zoom and shifts that show a whole scheme centred in the output image, but it does this with its own arithmetic. The panel and the benchmarks cannot use that arithmetic, and it cannot be tested apart from a loaded document. The document's view state (zoom, shifts, client size) is also spread across loose fields, so it cannot be copied or checked as one value. I want "fit this area to the client" to be part of the shared document code, with the same results the renderer gives today. I want its edge cases tested. I also want the document's method names made consistent.

Today ShemDocument holds its view in five separate members: m_zoom, m_shiftX, m_shiftY, m_clientW and m_clientH. The mapping, SetZoom's centre-keeping step and the private viewInScheme all read those fields directly. Fitting a scheme exists in one place only, inline in cmdRender. That code clamps the area's width and height to at least 1 and takes the smaller of w*100/rw and h*100/rh, clamped to 1..10000. It then sets each shift to the area's near edge minus half the leftover client span in scheme units. It cannot be tested without a document, and no other caller can reach it.

I'm going to gather the five fields into one Viewport value. It carries zoom, shiftX, shiftY, width and height, can map points both ways and give a platform::Mapping, and has a fitting(area) that returns a new viewport. Zoom(), ShiftScreenX(), ShiftScreenY() and mapping() then just read m_view. A viewport() accessor replaces clientWidth and clientHeight, and callers of those need to move to it. viewInScheme probably belongs on the viewport too. I'd rather do this than put a static fit helper on the document, because the test can then build a viewport of 800 by 600 and check fitting with no scheme loaded.

On the document, fitTo(area) takes the fitted value but does not assign it to m_view. It goes through SetZoom, SetShiftScreenX and SetShiftScreenY, so invalidated() and scrolled() still fire as they do for any other zoom or scroll. Skipping them would leave a panel showing stale pixels. cmdRender then becomes a single call to fitTo. I'm also making SetZoom and SetOpened virtual, probably so the panel or a benchmark harness can hook them.

The edge cases come from the old formula, and fitting must reproduce it exactly. In an 800 by 600 client, an area of 1600 by 400 gives zoom 50 with shifts 0 and -400. An area taller than the client gives 50 as well. A small area zooms in to 200. A single point has its span clamped to 1, so the zoom hits the 10000 ceiling, and the shifts come out at 2 and 3 from the integer halving. An area 2,000,000,000 wide drops to zoom 1 and gets shift 999960000. Whenever the zoom is above 1, the area's corners should map inside the client rectangle. At zoom 1 nothing fits anyway, so that check doesn't apply.

While I'm here I'll tidy the API. The two Paint overloads and the private paint taking a Rect pointer become one public paint(dc, optional strip), and the doc comment on it explains the strip. OpenBytes, ReadShem, IsShemBlock and PaintArea become lowerCamel. The fuzzer's calls to isShemBlock, openBytes and paint need updating. The fuzzer and the command-line hit command also use an indexAt rename on the object list, which needs following through. Every other caller of the old names needs a search, since the compiler will find them.

The test should pin the fitting table above: zoom, both shifts and the unchanged width, plus the corner check. The existing ZoomKeepsTheCentreAndShiftsScroll test stays as it is and guards SetZoom's centre-keeping, which now goes through m_view.toScheme.